A download reads the whole image file into memory before it checks anything, even when the file is far larger than any flash image could be. The user then gets a bare "Read Database Fail" with no reason. Oversized files should be turned away before they are read, and the message should say why.

During the burn, pressing cancel seems to do nothing. The burn cannot be stopped, yet the user is never told so. If that burn then fails, the failure is hidden because a cancel was requested. The user should be told at once that the burn cannot be stopped, and should still see the burn failure.

Today `ReadDownloadDatabases` checks the image suffix, then calls `ReadWholeFile` on the path. A missing result maps to `kUnreadable`. There is no bound on size, so a huge file is loaded whole before the chunk scan can reject it. `DownloadSession::Steps` answers any non-ok status with the fixed `kReadDatabaseFailText`. The session therefore has nothing specific to say. I want to use the project's limited reader with `kFlashImageLimit`. A too-large result becomes its own status and carries the reader's message back through an optional out-parameter. Because the parameter defaults to null, other callers keep compiling. Every other read failure still maps to `kUnreadable` with no reason. Only the size case is worth explaining here. I'll keep the reason in a session member and build the shown text with a small helper. The helper appends the reason as a separate paragraph only when it is non-empty, so every other status still shows exactly the old text.

For the burn, `LinkBurn` takes a progress callback and `options_.limits`, and on failure the session calls `MessageUnlessCancelled(kBurnFailText)`. A cancel during the burn is silently ignored. If the burn then fails, the failure message is swallowed as though the cancel had caused it, which it did not. I'll pass a second hook into `LinkBurn` that checks `IsCancelled()`. The first time it sees a cancel, it emits `OnStepNote(TransferStep::kBurn, kBurnCannotStopText)` and sets a local flag. That means `LinkBurn` must accept and call such a hook during the burn. Its signature and call frequency in the link code still need a look.

I considered making the burn honour the cancel, but the burn cannot be stopped: it runs on. So the honest fix is to tell the user, not to abort mid-flash. Keying the failure message on the local flag, rather than on `IsCancelled()` alone, means the message is shown despite a cancel only when the user was actually told the cancel had no effect. When no cancel was noted, the old unless-cancelled behaviour stays. The note must fire once, however often the hook is called.

Tests should cover these cases:
- A file just over `kFlashImageLimit` gives `kTooLarge` and fills the problem string.
- A file at the limit is still read.
- A null out-pointer does no harm.
- The message with a reason is the fail text, a blank line, then the reason; with an empty reason it is the plain text.
- A cancel during the burn yields exactly one step note.
- A burn that fails after a noted cancel still shows `kBurnFailText`.